The automatic copy service reaches past the database wrapper to get at raw SQLite. It asks the connection handle for the file name, and it counts changes itself to decide whether a closing copy is needed. The same handle-poking appears in the safety copy, the CLI and the backup code. Services should ask the database layer for the books' file, whether anything changed, and for a copy of an open connection, so that raw SQLite stays inside the database layer.

Right now this file defines a local filePath helper that calls sqlite3_db_filename on sql.connection().getHandle() for "main" and returns an empty string when the result is null. takeAndTidy passes the raw handle into BackupCopies::take. closingCopy checks sqlite3_total_changes64 against zero to skip copies for runs that only read. All of this means the file has to include SQLiteCpp and sqlite3.h. The CLI's booksPath and SafetyCopy::take each have their own copy of the filename lookup, and SafetyCopy also reads the transaction state itself. So I'm moving that knowledge into the database layer rather than leaving the lookup written three times. Sql gets a filePath(). The book-files header gives me changedSinceOpen and holdsWriteLock, and BackupCopies::take now accepts the Sql itself.

Behaviour must stay the same. An empty path, as with an in-memory or temporary database, still returns nullopt before any copy is attempted. dailyCopy still checks the folder via BackupCopies::folderFor. A closing copy is still skipped when nothing was written through this connection since it opened. SafetyCopy's old check also bailed out on an empty string, and sql.filePath() probably has to return empty in that case too. Every test that called BackupCopies::take with getHandle() must now pass sql. Tests should confirm three things: a read-only session takes no closing copy, a write produces one, and an unnamed database yields no copy without throwing.